When an import line or a number fails to parse, the error message quotes the offending text. It blanks bytes below space but passes DEL and other invisible control characters through, and it loses what was actually there: an escape sequence in the input turns into spaces. The quote should be short, readable and free of control bytes. Any byte that cannot be shown should appear as a visible escape such as \x1B, so the user can see what is in the file.

NotWhole and LineFault each repeat the same small loop. They cut the raw text to 40 or 120 bytes and overwrite every byte below ' ' with a space. LineFault also adds a 0x85 byte as an ellipsis when the line is longer. The text is glued between ansi() pieces as is. So DEL passes through, and so do any C1 controls the text carries once it is encoded. A byte cut can also split a multibyte UTF-8 character. The user sees blanks where ESC or BEL stood, with no clue what they were. The folder lock code does its own variant of this, and the iCalendar messages need the same guarantee.

Rather than fix two copies here, I'll call one shared routine, ShownAnsiText(text, limit), from both places and keep the 40 and 120 limits. It writes the quote in ANSI, escaping control bytes visibly. Whether it keeps the ellipsis mark still needs a look. The import test should feed a line with "\x1B]0;x\x07" and check two things: the message contains the escaped form "\x1B]0;x\x07" as visible text, and it holds no raw ESC or BEL byte.